Two test fixtures each carry their own private copy of the same helper. It filters the loopback site's recorded requests down to the play-API calls, the ones under "/mms/". Because the copies are duplicated, a change to what counts as a play-API request has to be made in both places, and the two can drift apart. I want one shared way to ask the loopback site for just its play-API requests, usable from any test. The assertions that count or inspect those requests should keep behaving exactly as they do now.

Right now the Resolution fixture in this file defines a protected apiRequests() that walks site.requests() and keeps every target starting with "/mms/". The CoreRun fixture in another test file has a word-for-word copy. Several tests call the local helper. One test asserts there is exactly one call and checks its prefix. Another checks that the id appears in the query. Two others only count the calls. Nothing in the helper depends on the fixture; it only reads the site.

Since the knowledge of which path marks the play API belongs with the site that serves it, I'll put the filter on LoopbackSite as a const member apiRequests(), built on its own requests(). I'll declare it in the header next to requests() with a short comment. requests() is documented as thread-safe. The new method only reads through it, so it should inherit that property without any extra locking. A shared free function in the test support folder would also work. That is where the background-matching helper is going. But the "/mms/" rule describes the site's routes, not a generic test utility, so a member reads better at the call site as site.apiRequests().

The call sites in this file then switch to site.apiRequests(), and the private helper goes away. The same goes for CoreRun in the other file. I have to keep the filter exactly as it is: a prefix match on "/mms/", in arrival order. Otherwise counts such as "exactly one API request" could shift. The request log is cleared along with abandoned(), per the header. So the new method sees whatever requests() sees, and the ordering and clearing semantics stay identical.

No new test is really needed. The existing assertions pin the behaviour: a single play request after a five-quality run, its exact query prefix with tkey, and one request even after overtaken or hanging runs. If they still pass unchanged, the move preserved the semantics. I'll make sure both fixtures compile without their local copies, so no stale helper shadows the new member.